The viewer opens a comic and fits its first page to the window, and nothing more. Readers cannot turn pages or jump to the first or last one. They cannot zoom in or out or scroll around a page larger than the window. The page is not laid out again when the window is resized, and the scroll bars, mouse wheel and keys do nothing useful. Each of these should work. Scrolling past the top or bottom of a page should turn to the adjacent page, and dragging the vertical thumb should move through the book. Without this the program is only a first-page previewer.

The engine class can draw the current page, fit it to the window and report readiness through IsReady. For layout it has ApplyLongDocumentRule and ConfigureVerticalBar, which makes four calls on the window: SetScrollInfo, SetScrollRange, SetScrollPos and ShowScrollBar, all for SB_VERT. Nothing sets up the horizontal bar. Nothing changes zoom or page after the fit. The view is gaining handlers for keys, wheel, scroll and page commands, and those need engine entry points to call: ZoomIn, ZoomOut, ResizeView, ScrollVertical, ScrollHorizontal, NextPage, PreviousPage, FirstPage, LastPage, GoToPage and SyncScrollPosition.

Since both bars now need those same four calls, I'll move them into a private ConfigureBar that takes a ScrollBarId. ConfigureVerticalBar will call it and still set vertBarShown. ZoomIn and ZoomOut share a ZoomBy(step): it moves ten points, only inside the 10..500 exclusive limits, then centres the page and lays both bars out again. LayOutHorizontalBar reports whether the bar was shown or hidden, because that changes the client area and the vertical layout must follow it. Page stepping is different. It decodes the new page once and places it with PlaceTop or PlaceBottom. It leaves size, zoom and bar ranges alone, because relaying out on every turn would reset the reader's zoom. ScrollVertical takes position before code and ScrollHorizontal the reverse. The view's calls must match this ordering exactly.

Edge cases: the offset clamps keep the page's leading edge between flush and one pixel past the far edge. A page shorter than the window is centred rather than pinned. ResizeView must do nothing before a comic is open or while another layout is in progress, since resize events can arrive in the middle of a layout. DecodePage raises the invalid-argument error for an index outside the list. The widget's scroll, key and wheel forwarding runs through RunReportingInvalidArgument, so that error should be reported rather than crash. Whether other callers handle it still needs a look. GoToPage deliberately leaves the thumb where it is, so a thumb drag isn't fought. SyncScrollPosition sets the thumb separately.

Tests should pin down several things. Zoom should stop at the limits and still return true. Scrolling down at a page's bottom should turn the page and place the new one at its top. The reverse should land at the bottom of the previous page. PageAtThumb should stay within the book at both ends of the thumb's range. A horizontal scroll should never change the page. Page turns should not alter the bar ranges.